The command should be able to pick its treatment from the photo itself: its key (low, set or dull) and the level of its darkest 1 %. That choice needs a setting of its own, and it should appear in the preview page's settings table like every other setting, in help order.

The preview tests pin the settings table at exactly 22 entries. One check runs on SettingsTableJson directly. The other runs on the "settings" array the preview server returns next to the photo's width. The same checks require "cast" to come first and "guard" last, and "min-brighten" to be absent. I am adding one setting that the photo-driven choice depends on. That choice is built on the key measure and darkest-level measure that get their own new tests at 8 and 16 bits. With the new setting, both counts become 23.

I am keeping the exact-count assertions rather than relaxing them to a minimum. An exact count catches a setting that is dropped or duplicated by accident. The front and back checks stay as they are, so the new setting must sit between "cast" and "guard" in help order. The table and the server response should stay in step, and I still need to check that the help text lists the new setting in the same place.